At start-up the tool opens an empty root window (with its icon, when one is found) and then enters the main loop. Nothing else appears, so no part of the tool can be used. The window should show the link/interface panel on the left and the program page on the right. If building either panel fails, the tool should print the error to stderr and exit with a failure status instead of showing a broken window.

Right now main starts the GUI thread, sets the icon, swallowing a TclError if the icon is missing, and hands control to gui::main_loop with an empty root. I need two frames gridded into "." with the interface GUI in column 0 and the program GUI in column 1. The interface frame is white, sticks nw and gets a little padding, and the program frame is nsew. I build each object over its frame with "." as the parent window, and then call setPrgLimits on the program page. I hold both in unique_ptrs declared outside the try, so they stay alive through the main loop instead of being destroyed when the block ends.

A hand-built layout in main is a stopgap until a main-window class holds these panels, and the comment should say so. Unlike the icon, a failure here is fatal. I catch std::exception, which probably also catches TclError but that needs checking, print "axion-qx:" followed by the message, and return 1. Both headers are new to this file, and <memory> is needed for the unique_ptrs. A smoke test should check that both frames exist and are gridded after start-up, and that a failing constructor gives exit code 1.